The HTTP test server closes every connection right after its answer, and its answers say "Connection: close". Because of that, no test can tell whether a client that sends several requests to the same service actually reuses one connection. We want HTTP clients, such as the tray session's polling loop, to keep their connection open between exchanges. Tests need a way to check this. The test server should be able to keep a connection open for the client's next request. Tests should also be able to ask how many connections it has accepted. Existing tests must keep today's close-after-each-answer behaviour.

Today the server's accept loop calls `handle` once for each accepted connection. `handle` reads one request and records it. It then asks the handler for an answer and sends it, unless the answer is silent. Then it shuts down the write side, waits for the client to close, and the loop closes the socket. `serialise` always adds "Connection: close" after Content-Length. So any client, however it manages its connections, needs a new connection for every request against this server. A test of connection reuse could never fail in a useful way, because reuse is impossible.

I'll make this an option of the constructor rather than a separate server class. The socket setup, `read_request`, the handler and the recording are all the same. The option is an enum, `Connections`, with `CloseEach` and `KeepOpen`, and it defaults to `CloseEach`. Every existing caller then builds the same server as before. The constructor turns it into a `keep_open_` bool. `serialise` stops being static so it can leave out the "Connection: close" header when connections are kept open. Content-Length is still always sent, which is what lets a client find the end of the body on a connection that stays open.

In keep-open mode the accept loop calls `answer_kept_open` repeatedly. Each call reads one request with `read_request` and records it under the mutex. It then sends the handler's answer and returns false once the read or the send fails. The function's comment describes that failure as the client having closed the connection or sent nothing more in time. I still need to check that `read_request` really returns false in both cases rather than blocking forever on an idle connection. After the loop ends, the socket is closed as before. The sending loop that is now inside `handle` moves into a shared `send_all`, so both paths use it and `handle` keeps its shutdown-and-wait ending. Keep-open mode does not honour `silent` or `raw` specially: `raw` still goes out verbatim through `serialise`, and `silent` is simply ignored. That is fine because keep-open tests only need ordinary answers.

Counting is the other half. The accept loop increments `connections_` under `mutex_` as soon as `accept4` succeeds, before either path runs. A public `connections()` reads the count under the same lock, like `requests()` does. Each server serves one connection at a time. A client that opened a second connection while the first stayed open would therefore wait until the first one ended. In the tests that means a count higher than expected rather than a lost request.

The client side needs its own change elsewhere. It needs a `Client` object that holds onto its curl handle across `send` calls. The free `send` becomes a one-shot `Client`, so a single exchange still closes its connection. The tray session should probably hold one client for all its polls.

The tests should pin down several things. Two free `send` calls against a keep-open server give two connections. Three requests on one `Client` add only one more, and each request's body echoes back correctly. A later request does not carry over an earlier one's Authorization or Content-Length. Against a close-each server, the same client opens a new connection every time. For the tray, a session of at least three polls should use exactly one connection.